The LaTeX picture export leaves out some curves. If a curve only marks points that an earlier curve on the same axis already draws with matching data, page, colour, marker and range, it is skipped and gets no data file. The usual case is the copy of a model's fit-range points. We want the export to write every curve of an axis, so the picture lists the same curves as the graph instead of guessing which ones are redundant.

Right now the axis loop in the LaTeX writer calls `courbe(k, …)` only when `dejaTracee(k)` is false. That helper flags a points-only curve as a duplicate when an earlier curve on the same `iMondeC` also draws points and has the same `valX`, `valY`, `Page`, `Couleur`, `Motif` and `incertX`/`incertY`, with a `DebutC`..`finC` range inside the earlier one. The heuristic is fragile. It never compares `StyleT` or anything else outside that list, so a curve that differs only in those attributes can still be dropped. It also makes the output depend on the order of curves. I'd rather not keep tightening the comparison. Writing each curve is simple and predictable, and drawing the same points twice in the picture does no harm.

So I'm removing the helper and the condition that uses it, and the loop keeps only the `iMondeC == w_` test. The test case in this file currently checks both outcomes: a copy in the data's style gives one `\addplot` and no `aV1.txt`. That half no longer holds, so I'm deleting it and renaming the test around the part that stays. With the copy in `0xFFFF0000`, the picture has two `\addplot` lines and `aV1.txt` holds 6 lines. `Mondes(0, 10, 0, 100)` now runs after the colour is set, and the `ListeLatex.clear()` between the two exports goes away.